The Schedule window cannot be resized or maximised usefully. Its controls stay where they were placed however big the window gets. On a small or high-DPI screen, buttons can end up outside the window and cannot be clicked. The window should fit the screen, with the table filling whatever space the controls under it leave. Resizing, maximising and restoring should lay everything out again.

Today ScheduleForm is a Window that declares its controls: the table, its buttons, PrintTree, the Progress label and the Evaluation timer. Nothing repositions them when the window's size changes, so the layout only fits the one size it was designed for. I'll add a private Fit() to the form that computes positions from the window's current size. The controls below the table keep their natural size, and the table gets the rest. Doing this in the model rather than in Qt layouts means the model stays the source of truth. The view can then keep agreeing with it, which matters because the tests check Disagreement(view).

Fit still needs to be wired to size and state changes in the .cpp. The Qt view probably has to forward the user's resize and maximise to the model. The test should pin several things down. The window opens inside the screen's available geometry. At the minimum size plus a little height, every visible control lies inside the window, and the model's Width matches the view. Maximising sets WindowState::Maximised and enlarges the window. Restoring returns to Normal at the previous size. The test should also run on a 1920x1080 screen at 2x, so the test runner must keep any offscreen options the caller passes, and pictures must be named after the screen.